The test double FakeBus records, for every handle and cancel call, the name of the task's protocol type alongside the call kind and the task. No test needs that record any more, and keeping it ties the fake to the Protocol naming API. The fake should keep only what the tests actually check: the call kind and the task object.

FakeBus implements IKRUIContext and logs each handle and cancelHandle call through a private note helper. note pushes the call kind into calls and the task into tasks. It also pushes type->name() into a parallel types vector, or an empty string when the type is null. I expect the tests no longer check types, probably because the code under test has stopped depending on which protocol type it passes, so that record is now dead weight. The onHandle hook and forSources stay as they are.

The simplest fix is to drop the types vector, take the Protocol* parameter out of note, and leave that parameter unnamed in both overrides to avoid unused-parameter warnings. I considered keeping types and ignoring it, but that leaves a misleading field. Every test that reads bus.types still needs a look and must be removed or changed to assert on calls and tasks instead. The remaining tests should still check the order of "handle" and "cancel" in calls and which task objects were passed.